Several test files each carry their own copy of a helper that runs a call and reports the exception message, or "ok". The fuzz target and the list tests each define their own fake choice box, and the two have already drifted apart. One shared copy of each is wanted in the common test header, so the copies stop diverging.

Today the parameter tests define `erreur` locally. It takes a std::function, catches std::exception and returns what() or "ok". The list tests wrap `filtrer_frequences` in their own try/catch on ConvertError, and they check `recharger_listes` failures with a try/ADD_FAILURE/catch block. The fuzzer and the list tests each declare a `Boite` deriving from BoiteChoix. The fuzzer's `fixer_texte` throws the text away, while the list tests keep it in `texte`, starting as "avant". I plan to put both helpers in the shared fake-disk header inside qx30::testing. The header then needs storage/listes.h for BoiteChoix. I will keep the fuller Boite, the one that records `texte`, because it serves both users, and `erreur` stays inline.

The callers then need updating. The parameter tests drop their copy, the `<functional>` include there and the local function, and use `testing::erreur` instead. The list tests and the fuzzer declare `testing::Boite`. Catching std::exception rather than ConvertError is broader, but a test that compares the returned string still pins the exact message. For example, the commentaires.txt open failure should still come back as "Cannot open file commentaires.txt". The ADD_FAILURE path is also covered, because a call that does not throw returns "ok" and that string fails the comparison.